The main window has a query box and a button, but pressing them runs no query, and there is no contents command and no way to search within the shown page. Users need queries to run and results to show. They also need a contents menu entry and a find command on the usual Find shortcut.

Form1 today holds the page view, Text1, Command1, two timers and a disabled announcement action in the menu bar. Nothing in it runs a query. The button isn't wired to anything, entry links in result pages go nowhere, and there is no contents or find entry in the menu. I'd rather keep the query logic out of the form. A separate query object can own caching, pictures and the result page. It gets created in Load once DataPath and the items base URL are known. The form keeps a pointer and exposes RunQuery, which has to tolerate that pointer still being null. The find bar can be built in the constructor because it only needs the view and the client area.

The header therefore needs forward declarations, two new menu actions, the two members and accessors so tests can reach the query and the finder. LayOut must reposition a visible find bar. Tests should cover a button-driven query through a served cloud, cached and offline pages, picture selection, entry links, contents and find.